The report output code has two helpers that do the same thing: one prints option captions for a group separated by commas, and a generic one later in the file joins any items with ", ". Keeping two copies of the separator loop invites drift. We want one way of printing comma-separated lists, with the printed text unchanged.

Right now `captions` walks a vector of indices into `g.options` and writes each caption with a ", " separator. Further down, after `variableNames`, there is a generic `joined` template that runs the same separator loop over any range and passes each item through a callable. The only use of `captions` I'm touching is in `printValue`, where it lists the boxes to check or uncheck after the "check "/"uncheck " prefix. I'll probably drop `captions` and call `joined` there, with a lambda that maps an index to `g.options[static_cast<std::size_t>(i)].caption`. Keeping the general template and removing the specialised one is cleaner than the other way around, because `joined` already works over any range, and the `itself` helper is defined right after it.

Since `printValue` comes before the spot where `joined` is currently defined, I'll move the template up to where `captions` was. Otherwise the call would fail to compile. Before deleting `captions` I still need to check for any other callers. A test should confirm that the output stays the same: a single item has no leading separator, several items are joined by ", ", and an empty `toChange` still prints "leave every box as it starts".